The info pane tests carry their own helper class that paints a pane into a 32-bit memory bitmap and reads pixels back. Other widget tests probably need the same thing: render a window's client area off-screen and check colours at given points. Keeping a private copy in one test file means each new test that wants pixels either duplicates it or goes without. The info pane tests should use a single shared pixel-capture helper from the widgets test area, and they should keep checking exactly what they check today.

Today the info pane test file defines `PaintedPixels`. Its constructor builds a top-down 32-bit DIB section of the requested width and height, selects it into a memory DC, and keeps the bit pointer. `At(x, y)` calls `GdiFlush` and turns the BGRA DWORD into a COLORREF. The destructor selects the old object back and deletes the DC, and the bitmap is freed through `framework::UniqueBitmap`. The `Paint` helper sends `WM_PRINTCLIENT` with that DC, and two tests build one of these helpers over the pane's client rectangle.

Nothing about the class is specific to the info pane. It only needs a width, a height and a DC to draw into. Because it lives in an anonymous scope inside one test file, no other test can reuse it. So I want to move it into a shared header under the widgets test directory, as `test::Pixels`. The test namespace already holds `PaneFixture`, so the name fits there. Including it as "../widgets/pixels.h" suggests this file sits in a sibling test folder, and the header will be shared across those folders.

The other option is to keep the class local and copy it wherever it is needed. That leads to drift, for example in how the colour is unpacked or whether `GdiFlush` is called before reading. One shared helper keeps that logic in one place. I also keep the interface unchanged: `Dc()`, `At()`, `Width()` and `Height()`. That way the test bodies only change the type name and the `Paint` signature, and their assertions stay as they are.

Some details must survive the move. The height has to stay negative so row 0 is the top. `GdiFlush` has to run before every read, or pending GDI work may not show yet. The original selection has to be restored before the DC is deleted. The header needs its own includes: windows and `framework/gdi_handles.h` for `UniqueBitmap`. This file can probably drop its direct need for the bitmap type, but it still includes gdi_handles, and other code may use it, so I leave that include alone. `IsWhite` stays local because only these tests use it.

I also need to check that the new header is part of the test build, for example in the project file or CMake sources if headers are listed there. The existing tests are the check for this work: the test that paints in white only inside its rectangle, and the test that cuts a wide line at the right. They should pass unchanged with the shared helper. That shows the pixel readout and the painting still behave the same, including restoring the caller's DC state.